The formatter is getting a --keyword-case option that writes SQL and PL/SQL keywords in capitals or in small letters. The promise checks it is tested against cannot yet tell whether this option changes only what it should. The corpus properties and the fuzz targets must be able to show that formatting in a keyword case gives the same text as formatting with keep, apart from the letter case of real keywords. A lowered identifier, an altered literal or comment, or a shifted byte should show up as a finding, with the place where it happens.

The promise header can already check what formatting keeps: words, literals, encoding, and the second run. It has no way to compare two formatted outputs that should differ only in the letter case of keywords. The fuzz target will format the input once with keep and once in the requested case. The corpus test does the same for upper and lower. Both then need one helper, iNotKeywordCaseAt, that returns the first offending byte, or npos when there is none.

The comparison assumes that changing case never moves a byte. So if the lengths differ, I report the length of the shorter text. Otherwise I walk the two texts byte by byte. A byte that differs in more than ASCII case is reported at once. A byte that differs only in case must sit in a keyword. I widen it to the run of word bytes around it in sKeep, using bIsWordByte from this header, so quotes and non-ASCII bytes count as part of the word. Then I look the run up with eWordOf. It must map to a word whose row in arWordDefs carries W_KEYWORD. Using the words table, rather than a second keyword list here, keeps a single source of truth, which is why the header needs rcFmtTokens.h. This also depends on each word having exactly one row, which the new build-time uniqueness check enforces.

Some edge cases stay open. A case change inside a quoted name or a literal is caught as long as such a run never looks up as a keyword. Probably that is so, because the quote bytes count as word bytes, but it needs a look. The literal comparison in the callers covers the rest. A test should show that a lowered keyword passes, and that a changed identifier or a changed length fails at the right index.